The dynamic library wrapper loads a library and remembers its full path, but it cannot say which version of that library it loaded. Callers that need to check or log a library's version must find the file and read its version themselves. The wrapper should report the loaded library's file version both as one comparable number and as text, giving 0 or an empty string when nothing is loaded or the version is unknown. The file also keeps private copies of environment-name expansion and loaded-path lookup, which should behave the same as the rest of the project.

Right now `ExpandLibraryName` walks the text itself, replacing `%NAME%` with the environment value and leaving names the environment does not know as they are. It fails when the result is longer than 259 characters. After `TryLoad` succeeds, `DoLoadLibrary` asks `dlinfo` with `RTLD_DI_LINKMAP` for the `link_map` and takes `l_name` as `FullPath`. If that yields nothing, it falls back to `platform::MapLibraryName(file)`. Nothing in the class reads the file's version.

The file helpers and system tools already offer environment expansion (`ExpandEnvText`), a path-from-handle lookup (`GetModuleFileNameByHandle`), and version readers (`GetFileVersionNumbers`, `GetFileVersionText`, `VersionToInt64`). I would rather lean on those than keep a second expander and a `dlinfo` path here. Then the `<link.h>` dependency goes away, and the version code reads from a path built the same way the shared helpers build paths. I keep the 259-character check in `ExpandLibraryName`.

The new methods work from `FullPath`, so `GetVersion` returns 0 when `Handle` is null or when `GetFileVersionNumbers` fails. `GetVersionText` returns an empty string when the library is not loaded. Two points still need a look. First, `ExpandEnvText` must leave unknown `%NAME%` text untouched, as the old loop did. Second, I need to know what `GetModuleFileNameByHandle` returns when it cannot resolve a handle, since the `MapLibraryName` fallback disappears and `FullPath` could end up empty. The header needs the two new declarations with comments saying what they return when nothing is loaded.

Tests should cover these cases:
- An unloaded library gives a version of 0 and empty version text.
- A loaded library gets a non-empty `FullPath` that names the real file.
- Where the version can be read, the number matches `VersionToInt64` of the parts.
- Expansion substitutes a set variable.
- Expansion keeps an unknown `%NAME%` as written.
- Expansion still rejects a result longer than 259 characters.